Two startup problems in the main window. First, when smscenter.txt is missing, the language menu still shows a language as checked, even though nothing was read to decide it. It should show no mark unless a language was actually chosen, for example on the command line. Second, the serial port list is built only when the window is created. A USB adapter plugged in before the window first appears is therefore missing from the list. The list should be current when the window is first shown, and the device already picked or typed should stay selected.

The Tokno constructor always calls languages_->check(catalogue_.language()). When the SMS-centre file is missing, the catalogue still falls back to Polish, so an item gets marked that nobody chose. I'll mark it only when startup_.sms_centre_path() is set or options.language was given, since a command-line language counts as a choice too. The catalogue itself stays in Polish. The existing test that expects checked() to be 1 after the missing-file error has to expect 0, and should also confirm that catalogue_->language() is still 1.

For the ports, showEvent already runs once, non-spontaneously, behind shown_, which makes it the right place to rescan. Rescanning wipes the combo, so before calling link_->refreshPorts() I'll save currentText() from ports_->ports(). If it isn't empty, I'll restore it through ports_->preselect(), which probably also handles text that isn't in the list. A test should add a stale item and type a device, then show the window. It should check that the stale entry is gone, that the count equals list_serial_ports().size(), and that the typed text is still there.